The plan tests only check, in aggregate, that random tables sent "more than 100" fields through the import plans and "more than 5" to the generic path. That says nothing about which fields a plan actually takes. A plan could quietly stop handling a type, or start claiming a formatted field or a Number it cannot show exactly, and the totals would still pass. I want a fixed table whose every kind of field has a known expected outcome, for both import and export, so that any change in what the plans cover is caught and named.

Today `OpenRandomTable` does everything at once. It picks 1 to 8 random specs, runs `CreateTable`, optionally calls `EditHeader` on the `.kss` text, writes it back and opens the `.cbf`. `CompareImports` adds `plan.PlannedFields()` to `coverage.planned` and the remainder of `GetFieldCount()` to `coverage.generic`. The random test then asserts `generic > 5` and `planned > 100`. Those thresholds only show that both paths ran somewhere across the tables. They do not tie any field kind to any path, and they say nothing about `ExportPlan` coverage at all.

The fix is a deterministic test over one hand-built table. To build it without copying the create/edit/open steps, I'll split `OpenRandomTable`. A new `OpenTable` takes a list of spec strings and an edit callback that receives the header and the type string. `OpenRandomTable` becomes a thin wrapper that draws the specs and passes a lambda that calls `EditHeader` only when `edited`. A template parameter for the edit keeps the lambdas cheap and lets them capture `random`. I'm keeping the order of calls on `random` the same: the count first, then each `RandomSpec`, then the header edit after creation. That way the random test still sees the same tables and its `refused` and `stored` thresholds should keep holding.

The fixed table covers each convertible kind: `S16`, `U16`, `I`, `W`, `A3`, `Y2` and `N/100`. It then adds the cases that should fall back to the generic path. The first is an `A2` field given `FormatOption` 1. The second is `whole:N` with `Divisor` forced to 0. The third is `eighths:N/8` with `Precision` 2, which cannot show eighths exactly. The last is `fifths:N/5` with `Precision` 9, exact in principle but probably through a scale too large for the plan. `SetKey` is addressed by field index, so the indices 7 to 10 must match the spec order. I still need to confirm that `SetKey` exists in this file with that signature, since `EditHeader` probably already relies on something like it.

The expected counts follow from that. Import should plan 9 fields: everything except the formatted field and the divisorless Number, since precision does not matter when parsing. Export over all eleven columns should plan 7, because the two Numbers whose decimals don't fit also drop out. I put the `A3` and `Y2` fields after the integer ones and the refused kinds at the end. That also exercises the claim that a plan converts up to the last byte of the record, not just the leading fields. The comment on the test should state this rule plainly, because it is the specification the counts encode.

Once the fixed test owns coverage of planned versus generic, the `planned` and `generic` members of `Coverage` are dead weight. I'll remove them, drop the accumulation in `CompareImports`, remove the two weak assertions, and reword the struct's comment to cover only refused and stored records. Those totals remain meaningful for the random comparison.

Separately, `ScaledText` has a `while` loop that multiplies `power` and counts decimals. It reads more directly as a `for` with the step in the header, and the behaviour is the same. The test should pin the exact numbers 9 and 7, not bounds, so that widening or narrowing either plan shows up as a failure that points at this table.